The bank $81 veneer test suite never covers a callee whose RTS pops past the veneer's own return and lands straight in the veneer's translated caller in bank $80. In that case the veneer should put PB back to $80 before passing the count up, so that its caller's RTS resolves in bank $80 and not $81. It should not yield, and the stack should end where a normal return leaves it. A regression test should pin this down alongside the existing yield cases, so a future change to PB handling cannot silently break it.

The existing test `Bank81VeneerLeavesPbAtTheCalleesBankOnlyOnAYield` drives the host double `host`. That double long-calls either $80:B2D6 or $80:B431 through `kit_jsl`, and the `c1ae` double either goes through `interp_call` or yields. None of these exercises the odd path where the bank $81 callee throws away its own return bytes and its RTS returns past the veneer. There the veneer gets a return count back instead of a normal completion, and it must return without doing its own RTS. The risk is PB: if the veneer leaves PB at $81 while handing the count on, the caller's RTS resolves in bank $81.

I need a third `c1ae` mode, selected by a global `g_past`. It runs `kit_prologue` as a normal body, bumps S by 3 to drop the callee's return bytes, and then calls `kit_return` with 2 bytes and $81C1B1 as its return point. That mimics "PLA three times and RTS". I'm using a separate flag rather than overloading `g_yield` because the yield and interp paths are checked by the loop just before, and mixing the modes would blur what each assertion means.

The host also has to reach the veneer with a short call. A JSR from $80:BB45 to $B7EC is what makes the callee's RTS land in the host's frame. So `host` gains a branch: when `g_host_target` is $80B7EC it uses `kit_jsr` with `GEN_ROW_80_B7EC`, and the other targets keep the old `kit_jsl` path unchanged. I should probably check that `GEN_ROW_80_B7EC` exists and is declared where the test can reach it. If the veneer's PB restore is itself missing, that fix lives outside this file.

The test sets `g_past`, targets $80B7EC, and seeds `g_host_result` with 0xFFFF so a stale value can't pass by accident. It runs an entry at $80BB45 and then clears `g_past` before asserting, so later tests aren't affected. It should pin down four things: the road finishes, the host sees `kKitGoOn` (the count was consumed and its caller carries on), PB is $80, and S is `kEntryS + 2`. That last check confirms the stack balanced to the host's own two-byte return and not some off-by-three from the dropped bytes.